The listing filters (FiltraEmpresa, FiltraPdv, FiltraCartao, the combinations, ProdutoConfere and RegistroSelecionado) can only judge the program's single current record. Many decoding rules can already run against any report state, but a record held in another state cannot be put through the listing's selection. I want every filter and the overall selection to be able to judge a report state handed to it, reading that state's decoded texts and card field. Calls that name no state must behave exactly as they do now, so existing callers keep working unchanged.

Today every match reaches for the global report. The prefix test behind empresa, PDV and authoriser compares `Relatorio().campos[coluna]` with the filter. `ProdutoConfere` does the same with COL_NOMEPROD. The card check reads either `Relatorio().campos[COL_CARTAO]` or `CampoTexto(REG_CARTAO, 46)` from the program's record buffer. None of these can be pointed at another `EstadoRelatorio`, so the selection is tied to one global. Much of the decoding side already takes an `EstadoRelatorio& r = Relatorio()` parameter, and the listing has to be able to use the same record.

I'll follow that existing convention. Each filter and selection declaration in the header gains a trailing state parameter that defaults to `Relatorio()`, so call sites with no arguments compile and behave as before. The header then has to include "report/registro.h" for both the type and the default, and its comment should say that the matches read `r.campos` and fall back to the program's record. I considered temporarily swapping the global state around a call, but that is fragile and hides the dependency. Threading `r` through `comeca_com`, `combina` and `ProdutoConfere` keeps the logic identical and makes the source explicit.

The pure matches only read, so they take `const EstadoRelatorio&`. `RegistroSelecionado` takes a non-const reference. It probably calls into the report-kind check, and `RegistroPertenceAoTipo(tipo, r)` is used with a mutable state, so a const reference would not bind. The card branch needs a `CampoTexto(r, REG_CARTAO, 46)` form that reads the given state's buffer. I still need to check that such an overload exists and reads the same offset and length as the global one. Otherwise the card filter would silently keep looking at the program's record.

The quirks must survive unchanged. `FiltraPdvProduto` still ignores the authoriser filter. `FiltraEmpresaProdutoCartao` and `FiltraProdutoCartao` still compare against the COL_CARTAO text rather than the record field. The "exactly these filters set" test through `definidos()` still reads the global filter settings, which is right because the filters belong to the listing, not the record. Default arguments do not carry over to function pointers. The filter test's table therefore has to hold `bool (*)(const EstadoRelatorio&)` and pass `Relatorio()` explicitly, and the report-kind test's rule type changes the same way. Any other code that takes these functions' addresses probably needs the same adjustment, and I should search for them.

The tests should first confirm that, with the global record loaded, every combination accepts exactly the same set as before. A stronger case would load a separate `EstadoRelatorio` whose texts differ from the global one. It should then check that the filters follow that state's `campos`, including the card comparison with a masked '*' position. Finally it should confirm that `RegistroSelecionado` applied to that state agrees with the individual combination results.